Several report modules each carry their own copy of the centred, underlined title writer and their own 65-column title width. The copies already differ in name and form. Titles should come from one shared place, so every report centres them the same way and a width change happens once.

This file defines a private TitleWidth of 65 and two helpers under "Report pieces". WriteUnderlinedLine toggles underline, writes the text, toggles back and ends the line. WriteCenteredTitle passes CenterText(text, TitleWidth) to it. Other analysis files carry near-identical copies: the regression files name it WriteCentredTitle, and one file inlines the underline. I plan to move one definition into the shared report tables module, next to WriteDateLine, with ReportTitleWidth set to 65. I'm choosing that over a header with its own constants because most of the reports already rely on that module.

Here I only delete the local constant and both helpers and keep the calls. The file probably already includes the report tables header, but I need to check. If it doesn't, the unqualified calls won't resolve. Files that spelled it "Centred" need their call sites renamed. A test should confirm a title still comes out centred in 65 columns, underlined, followed by a newline.